Several test sources, and at least one file of connection-failure message constants, have lines wider than the project's column limit, which looks like 100 characters. Long hex strings, nested Cat/Be16 calls, a SCOPED_TRACE and a few EXPECT_EQ lines run past it, so a format or line-length check on these files fails and the files read unevenly next to the rest of the code. Bring every affected line within the limit in the project's usual wrapping style. No test expectation, byte sequence or message text may change; this is a layout cleanup only.

The message tests build SNAC payloads out of helpers like HexBytes, Be16, Cat, Tlv and Lnts, and compare outgoing traffic against long hex strings. A handful of these lines are too wide: the data assembly in Channel1, the kAckHead constant, the local head string in PlainMessagesGoOnChannelOneWithTheirCharacterSet, the away extension in ChannelTwoContactsAndReturnedAwayMessage, and the Channel4 call that carries the WPager text. Everything else in the file already seems to fit, so the problem is confined to those spots.

There is no functional bug behind this. The lines were probably written without the formatter being run, and the nesting makes them grow quickly. The same thing happens in the end-to-end test, in the wrong-password EXPECT_EQ and the SCOPED_TRACE inside ConnectionLostAtEveryStep, and with kVersion in the message constants, so those need the same treatment to get a clean format check.

I could shorten the long hex strings by splitting them into adjacent literals, or pull pieces out into named locals. I don't want either. Splitting an expected hex dump at an arbitrary byte makes it harder to compare against a capture, and new locals add names that explain nothing. The least invasive fix is to break where the formatter naturally would. For a declaration, that means after the `=` with a four-space continuation indent. For calls, break between arguments and align with the opening parenthesis. Each literal stays whole.

The risky spot is the Channel4 argument. Its literal is already a chain of adjacent pieces, such as "Ann\xFE\xFE\xFE" followed by "a@b.test\xFE". That split matters. A hex escape swallows every hex digit that follows it, and "a" is a hex digit, so merging the pieces would turn \xFE plus "a" into a different escape and change the bytes. I will keep those pieces exactly as they are and only move the whole TextBytes call onto its own line under Channel4's arguments. Likewise, the `head` string in the plain-message test has to keep its trailing space. The test slices Sent[1] with head.size(), so that trailing space is part of the offset.

The same care applies to the user-facing error text in the end-to-end test and in kVersion. Only the surrounding code moves, never the contents of a string. I should also check whether any other test or source file in the project still runs past the limit, since these are probably not the only offenders.

No new test is needed. The check is that the existing suite passes with identical expectations, which shows that no literal or argument was altered. The formatter or line-length check should then report these files as clean. If a hex or message string had been changed by accident, MessageTest or EndToEnd would fail on the byte or text comparison, which is the right safety net for a purely cosmetic change.